Indexing a large set of files is slower than it needs to be. For every document, the loaders build fresh strings: the file's bytes, the decoded text, the text with tags stripped and its character references decoded. Each of these allocates and then throws its memory away. We want the file and keyword index runs to reuse their text memory from one document to the next. The results must stay exactly as they are, with the plain string-returning calls still available.

Right now StripHtmlTags and DecodeHtmlCharacterReferences each return a new std::wstring. The index loops in RunFileIndex and CollectKeywords call them once per document, right after LoadTextFileW has built another fresh string. DecodeHtmlCharacterReferences returns a copy of its input when there is no '&'. Otherwise it reserves and fills a new string. TTagStripper grows m_out without reserving, so long documents reallocate it several times. For thousands of files that is steady allocation churn.

I'll add overloads that write into a caller-owned std::wstring& out, and turn the value-returning versions into thin wrappers over them so existing callers and tests keep their behaviour. I'm choosing an out parameter over returning by value and relying on moves, because only assigning into the same buffer keeps its capacity across documents. The decoder must fully overwrite out. It uses assign when there is no '&' and clear before appending otherwise, so nothing from the previous document leaks through. The caller must also not pass the same string as both text and out. The keyword loop currently overwrites text with its own stripped copy, so it needs a separate stripped buffer. The intermediate string from TTagStripper::Run stays a temporary; I'll at least reserve text.size() there. On the loading side, a UTF-8 decode that writes into a reused buffer, and a LoadTextFileW taking text and byte buffers, go along with this.

Tests should check that the new overloads match the old ones. They should also reuse one out buffer across inputs where a longer earlier result is followed by a shorter one, covering texts with and without '&', '<' and '>'.